The test for creating a room, which checks that the host is seated at the table, is split into a separate data function with two rows: no password, and password "abc". That is a lot of scaffolding for two cases. It also spreads one scenario across two places, which makes the test harder to read. I want the same two cases covered inside a single self-contained test. Each case should start from a fresh create-room dialog and check the same things: the message sent, that the dialog is accepted, the room label, the current frame, and the seat variables.

Right now criadaSentaOAnfitriaoNaMesa_data declares the "senha" and "rotulo" columns and adds the two rows. The test body then uses QFETCH to read them. It sets Jogador3 to "bia" and JogSel to 2, fills txNome with "Mesa É" and txSenha with the password, then confirms with "ok". It expects an nvSal message carrying the Latin-1 name and password. After that it checks that the dialog was accepted, that lbJgNomeSala shows the expected label, that the client is on frJogo with JogSel 4, and that the seats read "ana", "", "", "", with Hosting "True" and JogLocal "0".

I plan to drop the data function and loop over two pairs of password and label with a structured binding. Two cases don't justify a QTest data table, and a loop keeps inputs and expectations next to the steps that use them. This fits the other small test simplifications going in alongside it.

The catch is that the loop runs inside one test invocation, so the per-test setup no longer gives each case a clean state. A dialog that has already been accepted can't be confirmed a second time. So each pass builds a new frmCriarSala on b->cliente and assigns it to d. The client itself persists between passes. That's why the body re-seeds Jogador3 and resets JogSel to 2 every time: the first pass leaves JogSel at 4. Hosting is already "True" when the second pass starts, so the check on Hosting proves less on that pass than on the first. The message check in confirmar needs a look. It has to match only what the current dialog sent and not be confused by the nvSal from the first pass. If it isn't, the sent buffer needs clearing between passes.

Both cases should keep pinning down the same things. The name goes out Latin-1 encoded with the password as given. An empty password gives the plain label, and "abc" gives "Mesa É - Senha: abc". The host lands in seat one with the other seats cleared.